Decrypting an encrypted PKCS#8 private key fails with the wrong-password error (0x4a070012) when the key was written by openssl under a PKCS#12-style PBE scheme (for example PBE-SHA1-3DES or PBE-SHA1-RC4-128) with a non-ASCII password such as Korean text. decrypt_PKCS5 should open these keys with the correct password and still reject a wrong one. PBES2 keys already work with non-ASCII passwords and should keep working.

PKCS#12 import already handles this case. When the MAC does not verify with the password as given, import_PKCS12 retries with the UTF-16 form built by the file-local helper utf16Password. That helper returns an empty buffer for ASCII or unconvertible input, and otherwise the UTF-16 units followed by two zero octets, with the length including them. PKCS#8 decryption has no such fallback. openssl derives PKCS#12 PBE keys from that UTF-16 form, so here the derivation runs over the wrong bytes. I'll move utf16Password out of the anonymous namespace into zpki::pkcs5 and declare it in the header next to PbePassword. The PKCS#12 import then calls it from there, and decryptKey can call it too, so the two paths share one conversion instead of two copies.

In decryptKey, the retry happens only when the first attempt looks like a wrong key, and only for PKCS#12-derivation rows (pkcs12PbeOfRow, plus the GPKI row). PBES2 keeps using the raw bytes. An empty buffer from the helper means there is no retry, and a failed retry still ends in ERR_PKCS5_KDF_OR_PLAINTEXT. The header comment should state this. A test should encrypt with openssl under both v1 schemes and under aes-128-cbc with a Korean password. It should check that the right password round-trips and that a near-miss password still returns 0x4a070012.